The test helpers build the engine's argument list in more than one way. The report-locks test has its own local function that makes a run on a table in a given folder with a fixed seed and 50 resamples. The permissions test patches the "-path" entry of the shared argument list after the list is built. The shared helper only handles corpus tables. I want one shared way to say "run this table from this folder", used by every test, so that the fixed options live in one place and cannot drift apart between tests.

Right now the report-locks test defines its own ArgsIn(data, input) in an anonymous namespace. It returns "-path", data + "/", "-input", input, "-fixseed", "1", "-numiter", "50". The shared header has Args(input, extra), which fills in DataDir() as the path. The permissions test's ArgsOnCopy calls Args and then searches the vector for "-path" so it can overwrite the next element with the absolute folder plus "/". So the same fixed seed and iteration count are spelled out twice, and one caller rewrites the vector after the fact. That is fragile. It depends on "-path" being present and on its value sitting right after it.

My plan is to generalize the shared helper rather than keep the local copies. I'll add ArgsFrom(data, input, extra) to the shared header, holding the only literal list of options. Args then becomes ArgsFrom(DataDir(), input, extra). This keeps every existing Args caller unchanged while giving folder-based tests a direct entry point. The other choice would be to keep patching "-path" in place or to copy ArgsIn into each test that needs it. Both are exactly the duplication I'm removing.

One convention has to be settled: who adds the trailing slash. DataDir() is used directly as the path and is already slash-terminated, since ArgsOnCopy copies from DataDir() + input with nothing in between. ArgsIn added the "/" itself, and ArgsOnCopy appends "/" too. So ArgsFrom will expect a folder path that already ends in "/", and I'll say so in its comment. The report-locks test then builds data as fs::absolute("data").string() + "/" once, and every ArgsFrom call passes it as is. I need to watch every call site there: the two ReportsAlone calls, the two RunEngine calls, and the two StartedProgram launches inside the 30-round loop. If one is missed, the build breaks once ArgsIn is gone, so the compiler catches it.

Other changes follow from this. The report-locks test needs a using declaration for kvx_test::ArgsFrom, and ArgsIn gets deleted. ArgsOnCopy collapses to one ArgsFrom call with the absolute folder plus "/", passing extra through. Its copy and chmod steps stay as they are. The extra options must still come after the fixed ones, which ArgsFrom keeps by appending them at the end.

There's no new behaviour to test. The check is that the existing tests still pass with identical argument lists. In the crossed-hard-link test, the reports from runs alone must still match, and no round may time out. The permissions tests must still run on the copy in their folder rather than on the corpus.